The fortune importer and the calendar importer each carry their own way of turning source bytes into narrow text. Each has its own copy of the UTF-8 name check and its own choice between the UTF-8 path and the general encoding path. The calendar importer also borrows the fortune importer's encoding fit test to vet "LANG=" encodings, so calendar code depends on fortune code for something that has nothing to do with fortunes. I want one shared place that decides how source text in a named encoding is read and whether that encoding can be read at all. Both importers should behave as they do now.

In the fortune importer, the Importer constructor works out a utf8_ flag once through a local IsUtf8, which upper-cases the name and compares it with "UTF-8" or "UTF8". Conversion then calls either Utf8ToNarrow or EncodedToNarrow. The calendar importer has its own IsUtf8Name with the same comparison and the same branch in Narrow. FortuneEncodingFit and the EncodingFit enum live in fortune_import.h. The fit test runs a probe string through EncodedToNarrow, answers Fits when the probe comes back unchanged and NotAsciiBased when it does not, and turns a runtime_error into Unknown. The calendar code includes fortune_import.h only to reach that test, and the fortune CLI uses it as well.

I am moving both jobs into a packs/source_text.h unit: SourceToNarrow takes the bytes, the encoding name, the replaced counter and the code page, and does the UTF-8 check itself, and SourceEncodingFit keeps the enum. I am not making the calendar code keep including the fortune header, because that leaves the coupling in place. I also do not want two copies of the case-folding name check that could drift apart. Importer keeps encoding_ and codePage_, drops utf8_, and no longer needs <algorithm>, <stdexcept> or narrow_text.h. The header comment now points to SourceEncodingFit. The fortune CLI includes the new header and switches on SourceEncodingFit, and the calendar "LANG=" check calls it too.

Tests should pin down that the behaviour does not change. "utf-8", "UTF8" and mixed-case names must still take the UTF-8 route. A name the converter does not know must still give Unknown, and an encoding that does not keep ASCII bytes must still give NotAsciiBased. The counts of replaced characters in fortune and calendar imports must match what they are today.